The uninstaller's delete-all can report success while leaving the program behind. This happens when it runs through a link to the program folder, or when the program file survives the removal. Either case should show the uninstall error.

The self-delete batch placed in the user's temporary folder must also never run through a path containing "%". Otherwise cmd may expand that path and start a different batch.

Today RemoveAllFiles checks only that the program file exists. It then removes the listed dirs and the folder's contents (the folder itself stays) and returns 1 unconditionally. If state.folder is reached through a link, removing it takes only the link, or nothing, and every file behind it stays. A locked program file also stays, yet the run still counts as success. I'll reject a linked folder before anything is touched, using io.isLink on the folder without its trailing backslash. After the removal I'll re-check the program file and return 0 if it remains. The header comment needs to say this.

In StartSelfDelete, the temp fallback starts the batch via a path that cmd expands "%...%" in, and that path has no escape for it. I'll give batchPath a use argument so that the starting path rejects "%", falling back to the short form. I'll also guard the result again before writing. Tests should cover a linked folder (no removals, error box) and a locked prog.exe (removals happen, error box still shows).